Every time the downloader starts, the first-page and last-page boxes go back to their defaults and the main window opens at its default place. Users who work through a long series in chunks have to retype the page range and move the window again each session. The app should remember the page boxes and where the window was, and bring them back at the next start.

Right now MainWindow takes a BatchContext and a settings file. It builds its window straight from MainWindowLayout(jobContext_.siteHost). The closing event only calls StopJobForClosing. Nothing of what the user typed into kFirstPageBox and kLastPageBox, and nothing about the window's position, outlives the process. I give the constructor a third path, stateFile, with an empty default, so callers that pass nothing keep today's behaviour. When the path is set, I lay the remembered state over the layout before LoadWindow, so the window opens already filled in and in place. That avoids opening it and then moving it, which would flicker. RunProgram has to pass the default state file, and a window_state module supplies the read and write helpers. That module still needs writing or checking.

I save the state in two places: at close, before StopJobForClosing, and at the start of each job, after the jobActive_ guard. A crash during a long run then still keeps the range the user had just entered. Failing to write is not an error, because the only cost is defaults next time. Tests should pin down several things. An empty stateFile reads and writes nothing. A saved range and place come back in a new window. A missing or broken state file falls back to the defaults.